On the main quiz window the Quiz menu's New, Edit and Exit commands and the Info, Read Me and About commands do nothing. Closing the window with its close box is always refused, so the program can only be left by ending it from outside. These commands should work. New and Edit must first deal with unsaved changes and any edit already open. Exit and the close box must never throw away unsaved changes when the user cancels or a save fails. A quiz left running with no questions after a cancelled command must end.

Today every menu handler on frmquiz is an empty body. Form_QueryUnload returns false unconditionally, which refuses every attempt to close the main window. The dialogs these commands open are coming to life at the same time: frminfo, for example, now builds its controls and reads the stored header from the file while it is being constructed. So the missing part is the main window's wiring, which decides when each dialog may open and what happens after it closes.

New and Edit share a guard sequence. If modquiz::state().qbchanged is set, I call saveprompt() and stop when it returns false. If an edit is already started, I call cmdeditclose_Click() and stop when it reports that the book was kept. Then I show the new-quiz dialog (New clears dlgok before the guards) or, for Edit, clear dlgok and run picker() and showpicker(), and only on dlgok set editstarted and put "1" in labnum1. Edit also swaps picqb for picedit and focuses txtquestion.

One awkward case is that the edit panel's Close empties the question list even while a quiz is on screen. If the user then cancels the following dialog, a run is left with no questions. I check for this with picqb still visible and modquiz::lastquestion() equal to 0, and end the run through cmdqbclose_Click().

For the child windows, I could keep one instance of each alive and reshow it. Constructing a fresh one for every opening and letting it die when it closes is better, because frminfo reads the file at construction and every window should start from its design state. A small template that makes a window with the main form as owner and shows it modally covers Info, Read Me, About and the new-quiz dialog.

Exit stays put when cmdeditclose_Click() returns false. Otherwise it closes any run, empties the questions, resets curq, closes all windows and ends the process. Form_QueryUnload gets a second check. When saveprompt() returns true but qbchanged is still set, Yes was chosen and the save failed, so the close must still be refused. Only after both checks does it clear the questions and call modquiz::closebook().

Tests should pin down several cases. Cancelling the save prompt, or a failed save, keeps the window open with its changes. A cancelled New or Edit leaves editstarted unchanged. A cancelled dialog after the list was emptied ends the run. Each Info opening shows what the file holds rather than an earlier unsaved OK.